When a multi-threaded search ends, the main thread currently waits until every helper thread has left its search before it can answer. That wait adds latency to every move, and more so with many threads or on a busy machine. The main search should answer as soon as it is done, with the helpers stopped but left to wind down on their own. A helper should take its next job only once it has finished the last one. Helpers should also be created ready for the engine's evaluation, so the first search does not rebuild their caches.

Today a search borrows a crew from the SearchHelperPool. It binds each helper's engine through Crew::engine(i), calls start(job), and at the end calls stopAndWait(). That call cancels the helpers, blocks until each has left solve(), and returns the nodes they visited, read from Helper::nodes after solve() returns. giveBack() also goes through stopAndWait(). So the main thread's answer is tied to the slowest helper noticing the cancel. Binding happens while the crew is idle, and bindHelper() rebuilds the pawn table right there whenever the weights differ and the NNUE accumulators whenever the network differs.

I want stop() to only cancel. Any waiting moves into start(): under each helper's mutex, it waits on `changed` until `searching` is false, then prepares the engine and hands over the job. Binding has to wait too, because a helper still inside solve() must not have its table, evaluation or node sink swapped underneath it. That is why start() takes a Bind callback run at that point, in place of exposing engine(i). The per-helper node count and its return path are no longer needed. The main engine's total should come from what helpers pass on through nodeSink_, which now points at main.helperNodeTotal_ as a value, probably a shared counter so a late helper never writes into a finished search. helperNodesSearched() now reads as the count when the search answered, and searchedNodes() gives the running total to a progress callback.

bindHelper() also gets lighter. It only records that the pawn table is stale and copies the evaluation. The new renewCaches() rebuilds the table and the accumulators, presumably from the helper's own thread, so the main thread does not pay for it. To avoid that rebuild on the first search, reserve() and makeHelper() take an Evaluation. The constructor builds accumulators for its network, and the SearchEngine constructor passes evaluation_. Helpers added during borrow() still use a default Evaluation, and they renew their caches when first bound.

Tests should pin down several things. stop() returns promptly while a helper is still searching. A following start() neither overlaps the previous solve() nor binds mid-search. A cancel latched after a search still gets reset. Node totals stay consistent. Changing weights or network still gives the helper a fresh pawn table and fresh accumulators.